On lines with non-ASCII text, word-boundary search queries that make a backtracking matcher explode currently rely on a step limit and a fallback matcher. Searches should instead always give the correct answer quickly, never a silent "no match", with a single non-backtracking engine.

Today the search path seems to run word-boundary expressions through a backtracking matcher on non-ASCII lines. The test comment explains the current design: a step limit catches the exponential cases and hands them to a second matcher that never backtracks. That gives two engines and a threshold that has to be tuned, and correctness depends on the handoff working. I want RE2 to handle these lines directly, because it decides a match in one pass, so the step limit and the fallback probably go away. The matching code elsewhere needs that change, and I still need to check that RE2's word-boundary handling is Unicode-aware enough for the WordBoundariesAreUnicode cases.

The test WordBoundaryQueriesThatBacktrackStillGetTheirAnswer keeps its setup. It writes two lines that each have a run of 40 'x' characters followed by é, and the first of them also has "xx-é". It should still pin down that these pathological queries return the real match set, not an empty result. Only its comment changes, so it describes RE2 instead of the step-limit handoff.